Messages reach Zandorex only over UDP, where a datagram sent once can be lost. The Network settings should let the user pick UDP or TCP, with either SLIP framing or each packet preceded by its size. That way Zandorex can be reached reliably where the link drops packets.

The Network group builds its form from line edits and check boxes. Each control carries a "setting" property naming its key, and that is how the bindings find it. The settings now gain a zandorexProtocol key of a new choice kind whose values are udp, tcp and tcp-length. The Destination side learns to open a TCP connection. So the window needs a control that offers those three words and writes the chosen one back.

I add a QComboBox named protocolComboBox right after the host row. It gets the same "setting" property pattern, a tooltip explaining UDP versus the two TCP framings, and the mnemonic on "t" in "Pro&tocol:". That letter differs from the "Z" used by the host row. The items come from the setting's choices in SettingBindings, which now treats a combo box of choice kind apart from the existing mode combo, so I don't fill the items here.

The existing mode combo works by index, and it is worth checking that the two combo paths don't mix. A test should find protocolComboBox and confirm it lists the three choices. It should also check that selecting tcp changes the setting, and that loading tcp-length selects it.